Loading a strategy file today takes whatever it is given. If the file is missing or unreadable, it is treated as empty and every rule is silently reset. A binary file, a truncated file or some unrelated text file gets fed into the strategy as far as it parses, and there is no word to the user. Saving can fail just as quietly, and a power cut can lose the file. I want loading to refuse anything that is not a well-formed strategy file, leaving the current strategy untouched. The user should get a message that names every problem, in the strategy dialog's own wording. Saving should survive a crash and report why it failed.

Right now `loadStrategyFile` reads the whole file with `files::readFile`. When the read fails it passes an empty view to `loadStrategyText`, which resets the buy, sell and close rules and then parses what it can. Line splitting is done inline: it finds '\n' and strips a trailing '\r'. Nothing checks the content first, so a file from the wrong folder quietly wipes or scrambles the strategy. `saveStrategyFile` returns a bare bool, so the caller can't tell the user why a save failed.

For the save, the files layer now returns a `WriteResult` and accepts a `Durability`. A strategy is the user's own work, so I pass `Durability::Durable` and return the result as it comes. An empty path gets its own reason, "no file name was given", rather than plain false. Every caller of `saveStrategyFile` probably needs a look to show `message()`.

For the load, I want validation to happen before anything touches the store, because `loadStrategyText` starts by resetting rules. Validating while loading would leave a half-applied strategy. So I add a pure `checkStrategyText` that works on the text alone, and `loadStrategyFile` calls `loadStrategyText` only when the check passes. I read the file through `readFileLimited` with `kMaxStrategyFileBytes`, so a huge file isn't slurped just to be refused. The check applies the same limit to the text for callers that pass text directly. Both the loader and the checker use `files::splitLinesAnyEnd`, so they agree on what counts as a line.

Problems fall into two kinds. Some mean the file is not a strategy at all: it is empty, it has control characters other than tab, a line doesn't end in ";", a line has more items than its layout entry, an item is longer than `kMaxStrategyItemLength`, an item has the wrong shape, or there are more than six lines. Others are values out of range, and those are collected rather than stopping at the first. They are worded like the dialog ("Indicator Definition Line # N -- …", "Error in Bull Trend Definition #N -- …").

A slot has five fields: a catalogue position below `kCatalogueSize`, three parameters checked after `roundToEven` against 0..`kMaxStrategyParameter`, and a source no larger than 4+3k. A non-numeric parameter counts as not supplied, matching the dialog. An empty slot's parameters are ignored. Rules have four positions with maxima of 8/14/4/25 for trends and 8/7/2/18 for signals. The flag line takes only "0" or "1". A trailing comma inside an item is allowed. Missing lines, empty lines and lines with fewer items stay acceptable, since other versions' files rely on the reset values. Trailing blank lines are trimmed before counting.

Tests should cover several things. A written file round-trips. A defaults file with "0,,,," slots passes. A missing file gives the read reason and leaves the store unchanged. Binary, oversized, cut-off and extra-line inputs each give their notAStrategy text. Several out-of-range values are all listed in `message()`. A refused file changes neither the store nor the strategy. CR LF and LF both load the same.